When a message handler throws, such as a database handler hitting a store error or running out of memory, the exception escapes the window layer and unwinds through the backend's event loop. Instead, the failure should end only the message it interrupted, the way MFC does it. The user is shown the error, unless it was already reported where it was thrown. A window whose WM_CREATE handler fails is not created. The dialog or window keeps running.

Today Send looks up the live window, sets up a DispatchGuard and returns object->WindowProc directly. Any CException, or a std::bad_alloc from a handler, propagates out of Send and into whatever called it, often the backend's event loop, which has no reason to expect it. In Create, the result of Send(data, WM_CREATE) is ignored, so even a handler that returns -1 leaves a half-made window alive. I'll catch inside Send, around WindowProc only, so the DispatchGuard still unwinds normally. I'll map the failure the way the framework's own window procedure does. A CUserException means the error was reported already, so it stays quiet. Any other CException gets ReportError with MB_ICONEXCLAMATION. bad_alloc becomes a CMemoryException so the user sees the usual out-of-memory text. The result is -1 for WM_CREATE and 0 for every other message. Catching in Send rather than in each backend's loop keeps the rule in one place for every path that dispatches.

Create then has to honour -1. If Send returns -1 and the window is still live, it destroys it, and the existing Live(data) check skips the WM_SIZE that follows. Creation should then report failure with a null m_hWnd, though that depends on code after this point that still needs a look. Tests should pin down three things. A throwing WM_CREATE creates nothing and shows the exception text once. A bad_alloc handler answers 0 and shows the memory message. A CUserException shows nothing. A conformance test should show that a failing list click in a modal dialog is reported and that later clicks still work.